The parameter scan ignores a known sample area. With --compare, it always fits a free scale for each grid point's misfit. The sweep and the fitter can instead fix the scale from the saturated moment when given an area. Scans should do the same when --area and a moment unit are given, so that scan misfits match what the fitter would report.

Today SimulateGridPoint calls ComputeMisfit with comparison->Background unchanged. The scale in s m + b H + c is therefore always fitted, even when the user has given --area. The fitter already handles this: when an area is set, it sets terms.FixedScale from SaturatedMoment with the area and the file's moment unit. The sweep loop now records SheetMoment as SaturatedMoment(m, t, 1.0, 1.0). Because that value is linear in area and unit, I can compute the per-unit factor once, when the comparison file is loaded in ScanCommand. ComparisonTerms(options.Measured, *measured, 1.0).FixedScale gives it, stored as AreaPerMomentUnit. Each grid point then multiplies that factor by its own SheetMoment. This saves calling ComparisonTerms per point.

The comparison struct needs the new AreaPerMomentUnit field, probably defaulting to zero. When it is not positive, the existing fitted-scale path stays as before. ComparisonTerms presumably refuses an area when the file gives no moment unit, so the scan fails early, as the sweep does. A test should run the scan on one point with an area and check that its misfit equals the sweep's fixed-scale misfit. A second test should check that with no area the misfit is unchanged.